Each row the document holds carries four 16-bit words just to say where its text starts. That makes every row record larger than it needs to be, and large reports hold many rows. The start should fit in 32 bits instead.

There is also a boundary problem. When the largest text block fills exactly to its end, the next row's start is computed from an offset one past the range the offset bits can hold. That start can point at the wrong place.

Row starts should be compact and always valid. Text that reaches the most it can address should degrade to empty rows, not corrupt earlier ones.

Today a row's record is kStartWords (four) words encoding a 64-bit start, followed by one word per cell holding where each cell ends. The start packs a block number above kOffsetBits (20) bits of offset. startOf and setStart loop over those four words by row index, and textOf decodes a start into a pointer. makeRoom accepts fill_ + bytes <= capacity. So in a block of kLargestBlock bytes, fill_ can end up at exactly 1 MiB. fillPoint then ORs that 1 << 20 into the block field, and the next AddRow stores a start in the wrong block. The comment "a text block holds at most 1 MiB" hides this. The offset really has to stay below 1 MiB.

I'll shrink the start to two words: 12 bits of block number over 20 bits of offset. That caps the text at kMostBlocks blocks. The obvious alternative is to keep 64 bits and just tighten the bound. That fixes correctness but keeps two wasted words per row, which is the other point of this work.

With 32 bits, makeRoom gains a hard limit. It switches to a strict test, fill_ + bytes < capacity, so a row always starts inside a block. It returns false once blocks_.size() reaches kMostBlocks. I'll make startOf and setStart static helpers on a record pointer, because makeRoom and AddRow already have the record in hand. I'll also rename textOf to textAt to match.

AddRow no longer pushes a first block itself. It calls makeRoom(0), which creates the first block and also handles a last block that is exactly full. If that call fails, the row gets start 0 and tailRow_ stays -1, so the row stays empty and nothing earlier is touched. A new block's capacity becomes at least twice the moved tail plus the request, still clamped to kLargestBlock. That cuts repeated moves of a growing tail row. I'll cache the last row's cell ends in lastEnds_ so appends don't recompute the record. dropRows must clear lastEnds_. append will take a second view, so callers can append two pieces in one go; I still need to check those callers. AddRow no longer resets tailRow_ only on the first row, because it sets it on every row now.

Edge cases. First, a tail row moved into a fresh block: it gets its start rewritten through setStart on its record. Second, the kMostBlocks limit: append must also cope with makeRoom returning false, and I still need to look at how it does. Third, a zero-cell shape: cellsPerRow is clamped to at least 1, so the last end word always exists.

Tests should fill text so that a block ends exactly at its capacity, then add a row and check that its cells read back correctly. They should check that a row moved to a new block keeps its text. Finally, past the block limit, new rows should read as empty while earlier rows stay intact; a test with a smaller limit would make that practical.